The schema's key index borrows each field name from the frozenset of field names. The garbage collector clears a reference cycle one object at a time, and code such as a weak-reference callback can run between two clears. In that gap the frozenset, and the names with it, can be freed while the schema still looks whole. Index lookups would then read freed names. The index should stay valid on its own, and a half-cleared schema should give a Python error, not a crash.

Today the header comment says the record is complete before the model class exists and never written afterwards, and that its tables, apart from the field map handed out by model_fields, are private. The KeyIndex comment says its names are the frozenset's own and that the frozenset holds them. That stops being true once the collector is involved. The tables are reachable through the collector's referents, and the collector can clear the frozenset before the record's `cleared` flag is set. A weakref callback that runs between those two clears can then construct an instance, and it would look names up in an index whose strs may already be freed.

I'll make KeyIndex own a reference to each name, increfed when the index is built and released when it is torn down. I considered checking whether the frozenset is still intact at lookup time, but that would add cost to every lookup and would still leave a race. Owning the names costs one incref per name and nothing on the hot path. Other tables will be read through owned lookups that fail with a Python exception when the table has been cleared.

The memo.hpp window rules also have to hold here. Code that reads the index, or rows it has borrowed, must not allocate a tracked object, must not compare anything other than exact strs, and must not convert between int and str. The construction code probably needs a look against those rules.

A test should build a cycle through the schema, attach a weakref callback that constructs an instance, then run gc. The test passes if the construction either works or raises RuntimeError, and never crashes.